The fuzz/check harness for SolvePFromTH wrongly fails when the solver reports a non-zero status yet still returns solutions. This happens legitimately near the critical point, where the wet slot's dryness falls outside Quality's tolerances. The harness should accept that case and still verify the returned slots are sane.

Right now CallSolvePFromTH assumes that any non-zero CalcStatus means no solutions, so it requires count == 0 and then checks the sentinel values (10 for p, v, s; 1 for x; SC_UNKNOWN for both states). Just below 374.15 °C, h' can exceed h'', and the wet slot's dryness then lands outside Quality's tolerances. The solver flags this failure, gives the wet slot's volume the sentinel 10, and still returns its one or two solutions. The harness treats that as a contract violation, but it is an expected outcome.

I don't want to drop the check when count > 0, and I don't want to loosen the sentinel check either. Instead I'll carve out exactly this case. When count > 0 under failure, slot 1 must be SC_WET, and p1, v1, s1, x1 must be finite. When count == 2, slot 2's values must be finite too. Then I return early. The count == 0 path keeps the full sentinel check. A test should hit temperatures just under the critical point where h' > h''.